Creating a new note is handled differently in each place that offers it. The storage screen's add-note action and the window's new-note shortcut each open the note editor themselves. Only the storage screen guards the sheet against global popovers and logs the create-note click. Deleting a note from the viewer also carries its own window-closing logic. Note actions should behave the same wherever they are triggered, so a fix made once applies everywhere.

Right now `StorageWithSearchScreen::actionAddNote` builds a `NoteEditValues` with `isOnWorkroomFirstLevel = 1` and calls `hooks->noteEditSheet`. It wraps the sheet in a `PopoverVisibleGuard` when `vmGlobal` exists and logs `click_create_note` with `isFromStorage`. The window's `addNote` QAction does a stripped-down version of the same thing, without the analytics. The viewer's delete flow separately owns its confirmation box, its toast and a `needToCloseWindow` callback. This duplication is why behaviour drifts between entry points.

I'm moving these note actions into a per-window command object that `RootView` creates and places on `m_env.commands`. The storage screen then asks it to add a note and only keeps what is truly screen-specific: returning focus to the storage list or `m_focusSink` when the sheet finishes, so typing doesn't land in the search field. The command returns the sheet, or null, so the screen can attach that focus handler. I bail out early while searching or when `commands` is missing.

I'm deliberately not keeping the popover guard here. The edit sheet itself already installs one when `vmGlobal` is set, so a second guard would be redundant. The analytics event has to live inside the command now. I still need to check that it keeps the `isFromStorage` flag, and that the shortcut path doesn't start logging as if it came from storage. Tests should check three things: add-note does nothing while searching, focus goes back to the list or sink after the sheet closes, and the click event is logged exactly once per invocation.